The cashier messages that the order lines raise, such as the day not being open, a stopped product, a missing selection, no right, cancel confirmation, barcode not found and too many results, are fixed Vietnamese or Korean text compiled into the binary. They cannot be translated, so a store running the POS in another language still sees these prompts in Vietnamese or Korean. These messages should go through the application's translation system, so that a translation file can supply localized text. The source strings must stay as they are, so untranslated builds behave exactly as before.

Today each msg* helper on the order lines class returns a QStringLiteral: msgDayNotOpen, msgStoppedAsk, msgStoppedCodeAsk, msgStopLiftExplained, msgNoOptionLine, msgNoSelection, msgNotAllowed, msgNoRight, msgNoRightKorean, msgCancelAsk, msgNoBarcode, msgTooManyFound and msgNotRegistered. These are compile-time constants that no translation file reaches. lupdate never extracts them, and at runtime nothing can swap them out. The class is not a QObject, so tr() is not available here.

I plan to return QCoreApplication::translate with a fixed context, "OrderLines", from each helper, and to include QCoreApplication in the header. The discounts, held orders, payment flow, coupons and attendance headers get the same treatment, each with its own context. Giving every class its own context lets the same source text, such as "không có quyền." or "Không được đăng ký", be translated differently in different places if that is ever needed. I considered making the class a QObject so it could call tr(), but that is heavier than needed for static helpers. Keeping the helpers static and returning QString leaves every call site untouched.

The source strings stay byte-for-byte the same, including odd spacing like the double space in "Không  được sản phẩm", the trailing space in msgDayNotOpen and the doubled period in msgNoBarcode. Without a loaded translator, translate returns the source text, so behaviour is unchanged. Anything that compares against these strings, such as tests or log parsing, keeps working. The header uses Korean and Vietnamese literals, so I am relying on the source being UTF-8. translate treats the key as UTF-8 in Qt 5 and 6. msgTooManyFound keeps its "100" in the text, while MaxSearchResults stays a separate constant. I leave that coupling as it is rather than reformatting the message. Text that is stored rather than shown belongs in the other headers, not here. Examples are the coupon VAT word and the log leads such as priceErrorLead. Those need different handling, QT_TRANSLATE_NOOP or plain literals, so stored values don't change with the language.

A test should check that, with no translator installed, each helper returns exactly its old string. It should also install a QTranslator holding an "OrderLines" entry for one message and check that the helper returns the translated text. Project files probably need a look, to make sure lupdate scans these headers and the .ts files pick up the new contexts.